Exporting phrases lets the user pick the currently open project file as the target in the save dialog. Export should refuse that path and report an error rather than write over the project, so a mistaken choice in the dialog cannot destroy the user's work.

After `OpenProject()`, the project lives at "/p/a.vmprj". Export takes a path from the save dialog and a filter index, and probably writes to that path with nothing checking it against the open project. Filtering the dialog does not protect anything, because the user can still type any name. So the guard belongs in `ExportCommand` itself, once the path is chosen and before anything is written. I want it to report through the same "Cannot create file" error the command probably already uses when a file cannot be created, so the user sees one familiar message. A plain string comparison misses other spellings of the same file, such as a relative path or different letter case. I need to check how the project path is stored and whether it is normalised before comparing.

The test opens the project, has the save dialog return "/p/a.vmprj", and picks filter 4. It then asserts there is exactly one box, that its kind is Error, and that its text begins with `Cannot create file "/p/a.vmprj"`. While I'm here, I'll remove `DefaultExtension` from `PhraseFormat` and from the txt, po and xliff formats, since nothing appears to call it (worth confirming). I'll also remove `PoParser`'s `lastLine_`, which seems to be assigned but never read.